On Windows the app ignores the user's high-contrast setting, so the focus mark and the error dialog can vanish against the night design. Launching the app a second time also opens a second window instead of bringing the running one forward. COM failing to start goes unnoticed until the images break at the first paint.

Today the Windows platform class calls CoInitializeEx itself and only records the result in FComStarted. If COM fails, construction carries on, and the first WIC PNG decode fails later with no clear cause. I want startup to fail straight away with an rtl::Exception. I also want joining the apartment to move behind a shared wincom helper, so the platform no longer keeps a flag and no longer calls CoUninitialize. Who releases the apartment afterwards still needs a look. The interface gains two virtuals with defaults: one for the high-contrast colours and one for handing over to a running instance.

On Windows, HighContrast reads SPI_GETHIGHCONTRAST and, when the flag is on, fills the struct from GetSysColor. It is asked at each paint, not cached, so a change in the setting shows at the next paint. HandOverToRunningInstance creates the single-instance helper lazily and keeps it as a member. The destructor resets it before the loop. The GTK side gets the same override. TForm::PaintOverlay strokes the highlight colour at width 2 when contrast is on. The headless platform needs SetHighContrast. A test should check both the focus-mark pixel and the dialog background, with contrast on and off.